The function pane's "系统状态" group has a "首页" (home page) button, id -1. The home page is no function, and its shortcuts already sit on the toolbar as New and Open, so the entry is redundant clutter among the real tools. Drop it from the pane, leaving the other status items in place. The wizard and control-loop pages must still open from their buttons.

The function tree is built in CNavigationInfo::BuildFunctionTree from a table of groups. The first group lists "首页" with id -1 after the oscilloscope. The frame test loops over -1, 15, 16 and 17. For each id it counts matching tools across every page of the function pane, expects exactly one, then sends UM_FUNCTION_TOOL_CLICK and checks that a page opens. Once the home entry leaves the tree, that test fails for -1. So does the function-tree test, which pins the full id order.

I am removing the entry from the group table, with a comment saying the home page's shortcuts are the toolbar's New and Open. The tree test's expected sequence loses -1. In the frame test I want to state the absence directly rather than just drop -1 from the list. I am pulling the counting loop into a small lambda, `tools`, that returns the count for an id. It is asserted to be 0 for -1 and 1 for each of 15, 16 and 17. The click-and-open checks still run for those three. The test is renamed and its comment updated. Sending the click message for -1 is no longer part of this test.